The integrity checks for the stock-adjustment step do not catch two entries in EST_PROD_IMP that share one adjustment number (CD_IMP) within a company and branch. A bug that writes a second product under an existing number would pass every current check, because the product is new and its quantities are zero. Each adjustment should have a number of its own. Requisition orders (TP_IMP 5) are the exception: all their entries legitimately share one number. The checks should flag repeated numbers outside that case, and a deliberate sabotage should show that this check catches what the others miss.

The step's definition pairs a list of SQL checks with sabotage statements, each tagged with the invariant that should catch it. Under SemDuplicados the checks look for a product appearing more than once per branch among the taken products, and for adjustments that do not add up to the WMS quantity minus the original stock. Neither check looks at CD_IMP itself. A row for an unrelated product reusing an existing number, with QT_ANT and QT_IMP at zero, probably falls outside the taken set. Even if it were inside, its zero quantity would not change the sum. So this case goes unnoticed.

I'll add a check that groups EST_PROD_IMP by CD_EMP, CD_FILIAL and CD_IMP and reports any group with more than one row. The report names the branch and the number. Requisition orders share a number by design, so I can't demand plain uniqueness. Filtering out type 5 rows before grouping would hide a type 5 entry that collides with an ordinary adjustment. Instead I'll keep the whole group and flag it only when at least one of its rows is not type 5, using a conditional sum. A pure type 5 group passes and a mixed group fails. A row whose TP_IMP is NULL falls into the ELSE branch and counts as non-type-5, which seems right.

To show that the check earns its place, I'll add a SemDuplicados sabotage. It copies product base+1's company, branch and CD_IMP into a new row for product base+97, with zero quantities. TP_IMP is left unset, so it probably takes a null or default value, and that needs a look so it isn't 5. This row should trip only the new check and none of the existing ones. I'll note that in a comment so the sabotage's purpose is clear.